When the shell opens its window, the page URL carries the full access token, and that URL ends up on the browser's command line, where any local user can read it. I want the window opened with a short-lived, single-use code instead. The first request with it should get the usual token cookie, and the code should then be spent. A code that is unused for a while should expire. The token itself in a URL should no longer open anything.

Today `newToken` fills a 32-byte `std::array` from `getrandom`, looping until it is full, then hex-encodes it. I need a second random secret, shorter and disposable. So I'll pull the fill-and-encode loop into a local `randomHex(size_t bytes)` backed by a `std::vector` and have `newToken` return `randomHex(32)`.

On top of that I'll add a `LaunchCode` holder. `issue()` generates a 16-byte hex code outside the lock, then under a mutex stores it with an expiry of `steady_clock::now() + lifetime_`. Issuing again simply replaces the earlier code. `redeem()` fails if no code is held or `now() >= expires_`. It then compares with `sameSecret` and clears the code only on a match, so a wrong guess doesn't spend the real one. An empty stored string doubles as "spent". I'm reusing `sameSecret` for the comparison; it is defined further down, so its declaration probably lives in the header, which I still need to check.

I'm not reusing the token for this, because the token has to stay valid for the cookie. The server's gate has to switch from `?token=` to `?code=` and own a `LaunchCode` built from a new lifetime option. The launcher should build its URL from a fresh code and can then always print it.

Tests should pin down several things: the issued path never contains the token, and its first use gets a 302 with the cookie. A second use, an empty code and a wrong code each get a 401 with no cookie. Of two issued codes only the latest works, and `?token=` sets nothing. A short lifetime in the test fixture should let a test show that an unused code expires.